The renderer's public header pulls in nearly every GPU-side header: GL objects, the palette pass, scene groups, shadow maps, the sky dome and the cat meshes. Any file that only wants to ask the renderer something, or add a prop, gets all of that, so it rebuilds whenever GPU internals change. Props are also handed out as the renderer's own scene group, so callers set its matrix and visibility directly. The frame hooks are part of that same exposed surface. The renderer should keep its GPU state private and let callers place or hide a prop without touching GPU types.

Today the `Renderer` class holds all of its GPU state as direct members. The five programs, the `gbuffer_`, `still_`, `picture_` and `mask_` colour targets, and the `PalettePass` are held by value, while the programs' `UniformCache`s sit behind `unique_ptr`s. The shadow maps, sky dome, cat meshes and weather particles sit behind separate `unique_ptr`s. There are also the layer texture map, the scene groups with `roomGroup_` and `worldGroup_` pointers, and `visibleRuns_`, which embeds an optional `GpuMesh`. Because several of these are held by value, the header has to include the full definitions, so every includer compiles against GL headers. `addProp` returns `SceneGroup&`, which forces `scene_group.h` on its callers and lets them set the matrix and `visible` flag behind the renderer's back.

I plan to move all of that into one private struct owned through a single `unique_ptr` and defined in its own header. Only the renderer's source files include that header. Forward-declaring each type and wrapping every member in its own pointer would also work, but it means a dozen separate indirections. Value types like `Program` and `ColourTarget` would still need their definitions. One owning struct keeps construction order simple and lets the sources reach everything as `gpu_->...`. In the constructor, `gpu_` is created in the initializer list before the body runs. So `gpu_->shadows` exists before `buildGroups` runs, and the programs are linked after it, as now. The `VisibleRuns` cache moves with the rest, since its `GpuMesh` is GPU state too, and its type becomes a nested name inside the new struct. `cullBehindStill_` stays on the renderer as a plain flag.

Some private member functions still name `UniformCache`, `RenderLayer`, `SceneGroup` and `ColourTarget` in their signatures, so I forward-declare those in the header. `paletteSettings()` can no longer read `palettePass_.settings` inline, so it moves out of line. The header then needs only `palette_settings.h` for the return type. `frustum.h` is probably needed for `Viewport` now that it no longer arrives through the removed includes. The destructor also has to be defined in a source file where the struct is complete, or the `unique_ptr` will not compile. I need to check that it is not defaulted in the header.

For props, I replace the returned reference with a small handle that holds the group index. A new `placeProp` takes an optional `dmat4`: a matrix shows the prop at that place from the next frame on, and none hides it. Groups are only ever appended, with the room first, then the world, then props, so an index stays valid. `placeProp` should assert that the index is in range and not the room or world group. `stillMask` already skips prop groups, and that check now compares against `gpu_->roomGroup` and `gpu_->worldGroup`.

The `FrameHooks`/`FrameView` pair and `setHooks` go, since they expose `SharedUniforms` and a draw callback into the middle of the frame. I still need to look for any caller that sets hooks and move what it draws into the renderer, and remove the `hooks_` calls from the frame code. Every `addProp` caller also has to switch from poking the group to calling `placeProp`.

Tests should pin down that a placed prop appears in `gbufferTexels()` after the next frame and disappears when placed with none. Props must stay invisible to `locate` and the other screen queries. An existing scene should render the same G-buffer as before the move, which catches any member that was left uninitialized when it moved into the struct.